The automation objects are gaining Excel 2003 XML load and save, and a loaded sheet needs its automatic row heights measured from the cell text. Today the program's main file defines its own small document-services class, and that class only does image export. Nothing can fit rows, and the drawing side sits inside the program entry point, where nothing else can reuse it. The program should install one complete, shared set of document services at start-up, so rows read from Excel XML get proper heights and image export keeps working.

Right now main.cpp declares a local CDocumentServices in an anonymous namespace. It forwards SaveRangeAsImage and SaveContainerAsImage to RenderRangeToBitmap and RenderContainerToBitmap, as PNG at 100 %, and main installs it with SetDocumentServices before building the shell. The interface is about to gain a pure virtual AutoFitRows(workbook, sheet, first, last), which measures cell text for automatic row heights. Once that lands, this local class no longer compiles, because it is abstract. I could add an AutoFitRows override here, but row measuring is real drawing-side work, not a few lines of glue. The interface comment also now says the real services are installed "in every mode", so other entry points will probably want the same object. Keeping it inside main.cpp would mean copying it.

So I am moving the implementation into app/program/documentservices.h as vl::CScreenDocumentServices, which holds both the image export and the row fitting. main then only constructs that class and installs it. That also lets me drop the includes for imageexport.h and automation/documentservices.h, assuming the new header brings in what it needs. The lifetime stays as it is: the object lives on main's stack, the automation server is reset before Finish, and after the message loop SetDocumentServices(nullptr) runs before main returns. That keeps the "caller keeps the services alive" rule. I am also renaming `finished` to `exitCode` for clarity, since the value is what main returns. The accessor is being renamed to GetDocumentServices, and any callers of the old DocumentServices() probably need a look.

The engine-side tests cover the behaviour with a double, the recorder in the Excel XML test, which checks that loading fits rows "Worksheet1:0-2". The new class itself would want a check that AutoFitRows changes the heights of rows with wrapped or tall text. It should also confirm that image export still writes a PNG file.